When a decoded image gives a channel a target code past the last possible user (above 256 + 3000), the channel now points at a user that cannot exist. Such an image then cannot be sent back. The channel should be left without a target instead, and a warning should name the channel and the impossible user. That way, anything that was read can always be encoded again.

In ApplyUser, each channel entry's code is read one way below 256 and another way above it. Below 256 it sets channel->m_ID as a group. Above 256 it names user code − 256. Codes 0 and 256 are skipped because they name no target, and settings of a channel without a target do not travel. Nothing stops a code above 256 + oxMAX_USER_ID, so a code like 3257 or 4095 assigns a user ID beyond 3000. Encoding that data again probably fails or produces garbage. I'll treat such codes like 0 and 256: skip the channel, so it keeps no target and none of its settings. Unlike those two, these codes are reported, because data is being dropped. The warning has to be added to `warnings` before the `continue`. It names record.id, entry.number and entry.code − 256.

A test should cover the edges:
- 255 stays a group.
- 257 is user 1.
- 3256 is user 3000 and produces no warning.
- 3257 and 4095 leave the channel with m_ID −1, Is_User 0, and no priority applied.
- Exactly one warning is raised, and it contains "channel 1 targets user N".

Each case should also check that encoding afterwards succeeds.